The check that decides whether an element's text form reads back unchanged lives only in this file as a private helper. The tree builder now needs the same rule so it can flag, while parsing, documents that will not round-trip, instead of walking the tree again. Both places should apply one shared rule, so they cannot drift apart.

Today TextFormRoundTrips walks the node tree and rejects any element whose tag is empty, starts with '?', fails the local IsSafeName test, or has both children and a body. It also checks each attribute name and value with the same test. IsSafeName rejects any character that is trimmable, a '/', or a '"', and it sits in this file's anonymous namespace. The tree builder is starting to mark the node store as not round-tripping as it reads tags and attributes, and it needs exactly this character rule. A second copy of the rule would let the two checks disagree about the same document.

So I move the rule into the shared middlex helpers as a constexpr IsRoundTripSafeName, placed next to IsTrimmable and IsBlank, and delete the local copy. The walk here keeps its own empty-tag, leading-'?' and body-with-children checks. Its behaviour must not change. A test should pin down that a tag or attribute containing a space, '/' or '"' still makes TextFormRoundTrips return false.